On Windows, running the program from a command prompt with a command-line option such as help or version pops up a message box, because a desktop-built program has no console of its own. That is awkward for anyone working in a terminal, since the text cannot be read in place, copied easily, or scrolled with the rest of the session. The text should be printed into the command prompt it was started from. The message box should stay for launches from Explorer or a shortcut, and redirected output should keep going to the redirect as it does now.

Today `shownInMessageBox` returns false when the process already has a console window or when its startup info carries `STARTF_USESTDHANDLES`. In both cases `printCommandLineOutput` writes to stdout or stderr. In every other case on Windows it shows the text in a `MessageBoxW` with an error or information icon chosen by `toStandardError`. The trouble is that a program started from cmd.exe without redirection lands in that last case, because a GUI-subsystem process gets no console even when its parent has one.

My plan is to try `AttachConsole(ATTACH_PARENT_PROCESS)` before falling back to the message box. If the parent has a console, I open "CONOUT$" directly and write with `WriteConsoleW`. The CRT's stdout was never bound to that console, so `fputs` would not reach it. Writing UTF-16 also avoids the local 8-bit conversion that the stream path uses. I count the output as shown only if the handle opened and the write succeeded. Either way I close the handle and call `FreeConsole`, so the process does not stay tied to the parent's console. If attaching or writing fails, for example when launched from Explorer with no parent console, the message box still appears as it does now. Because the function now covers more than message boxes, I rename it `shownOutsideTheStreams` and update the comment and the one caller. Its return value still means "don't also write to the streams".

One edge case is that the prompt has already printed its next prompt by the time the text appears, since cmd does not wait for GUI programs. That is acceptable. The exit status from `exitStatus` is returned as before. A test is hard to automate. By hand I'd check that help goes to the prompt from cmd, that `> file` still redirects, and that launching by double-click still gives a message box.